The print-to-PDF test gets its text through a small helper that runs pdftotext. If pdftotext is missing, cannot start or hangs, the helper quietly returns an empty string. The test then fails at the first "WORT…" check with only an index as its message. A failure should clearly say that text extraction did not finish.

Right now the anonymous-namespace helper `pdfText` starts `pdftotext` with the PDF path and "-" and waits up to 30000 ms. If the wait fails, it returns an empty `QString`. The test cannot tell that case apart from a PDF that really lacks the words. So the first `QVERIFY2(text.contains(...))` fails with the message "0", which points at the content rather than at the tool. `waitForFinished` also returns false when the process never starts, so a missing pdftotext ends up in the same misleading spot.

I want a `QVERIFY` on `waitForFinished(30000)`. That macro returns from the enclosing void test slot, so it cannot live inside a helper that returns a `QString`. The helper has only this one caller, so I'll run the `QProcess` directly in the test and drop the helper. I'll keep the note that test.sh installs pdftotext, and I'll use `u()` for the string literals to match the rest of the test. A nonzero exit code still gets past the new check. The word checks, including the 30-underscore line, still catch that case.